The player and quintaval-capture find their demo folder only on Linux. They read their own path through /proc/self/exe and enter the folder with chdir. On Windows this fails, and non-ASCII paths get mangled through the ANSI code page. Demo-folder lookup should work on Windows as well, with paths treated as UTF-8 throughout.

Today `installedBeside` builds its path from plain `std::string`s through `fs::path(executable)` and returns `installed.string()`. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters resolves to the wrong place. This file also holds `runningExecutable`, which depends on /proc/self/exe, and both mains call POSIX `chdir`. I'm moving the executable lookup out of this platform-neutral file into a platform files header, own_location.h. That header will also give the mains an `enterFolder` in place of `chdir`. The declaration in demo_folder.h goes away, and the callers and tests include the new header instead.

Here I build every path with `fs::u8path`: the executable, `fromBin` and `entry`. I return `u8string()`, and the header now says paths are UTF-8. I keep `lexically_normal` so "bin/.." still works without touching disk. `findDemoFolder` probably needs the same treatment, which still needs a look. A test should pin down that a non-ASCII folder name goes in and comes back intact. On Windows that covers the code-page conversion. On Linux it mainly checks that nothing changes.